The pound-to-output-force conversion (tons, or kN for SI) is written out separately for the settlement point results and for the tip curve listing. I want one shared rule for the t-z output force so the two reports always agree and cannot drift apart when one is edited.

Today `outputPoint` builds a `SettlementPoint` in one of two branches. The SI branch multiplies top and tip loads by a local factor, `kNewtonsPerPound / kNewtonsPerKilonewton`, and divides movements by `kInchesPerMetre`. The other branch divides loads by `kPoundsPerTon` and leaves movements in inches. The curve listing's `tipCurve` does the same load conversion inline, as `pounds * kNewtonsPerPound / kNewtonsPerKilonewton` or `pounds / kPoundsPerTon`. I am adding `outputForceOfPounds(pounds, si)` next to `labelsOf`, declared in the header so this file can call it. Both places then use it, and `outputPoint` becomes a single return with a small local lambda for movement.

I keep the movement conversion local rather than shared. This file divides by `kInchesPerMetre`, while `tipCurve` multiplies by `kMetresPerInch`, so merging them is a separate decision. One catch is that the helper multiplies before it divides, which is the curve listing's order, not the old precomputed factor here. SI loads in settlement points may therefore differ in the last float bits. A test should pin the top and tip load and movement of `outputPoint` in both unit systems against known values, within a tolerance.